The voice sum combiner follows every voice's input pointer one by one, even when the block's lane plan already knows that eight voices read neighbouring words or one shared word. It should use the plan for those groups, and its result must stay bit-identical to the plain float sum taken in voice order.

Today `TLaneInputPlan` keeps two things per entry: `offset`, the index of its first source, and `slots`, its audio input count. `Group(e, g)` combines them as `offset + g * slots`, and `ForEachVoiceInLanes` calls it once per group of eight. The count in `slots` is the same `record->audioInputs` that `Build` uses, and callers can read it from `entry.Record()`. So I will replace `Group` with `Entry(e)`, which returns the first source or null, and drop `slots`. Callers then step through the groups themselves. In `ForEachVoiceInLanes`, the stride becomes zero when the pointer is null, so the loop can advance unconditionally.

`VoiceSumRoutine` then takes the entry's sources and looks at slot 0 of each full group. A span is added word by word and a shared word is added repeatedly. The additions stay scalar and in voice order, so rounding does not change. Voice 0 seeds the sum, so the first group starts at lane 1. Any other source mode breaks out, and the remaining voices, including the partial tail, go through the pointers. I am also moving the per-lane pointer gather in the lane inputs into a non-inlined helper that fills an aligned buffer, so the pointer loads are not hoisted ahead of the plan test.

A test should use 21 voices, which gives two full groups and a tail. It should run scattered, span and shared wirings and compare the result bit for bit against a plain loop.